The web (Emscripten) build fails to link or build because it lacks the window-teardown hooks the desktop platforms provide. Shared SDL code now asks whether a window was destroyed by another client and tears windows down quietly. The browser build needs sensible behaviour for both so it keeps working.

This file is the Emscripten platform layer. It already stubs out desktop-only window hooks such as platformApplyWindowIcon, platformNameWindowClass and sdlKeepGoneWindowsQuiet as empty functions. Shared SDL code probably now calls two more hooks: one that decides from an SDL_Event whether a given SDL_Window has been destroyed from outside, and one that destroys a window without noise. The web build has to define both or it will not link. In the browser the page's canvas is never destroyed by another client, so the first hook can always return false. For the quiet destroy, a plain SDL_DestroyWindow is enough, because the quieting that other platforms probably need has nothing to act on here.

Both hooks take SDL types, so this file needs to include SDL.h, which it does not do today. I should check that the declarations in the shared header match these signatures exactly: a const SDL_Event reference plus an SDL_Window pointer, and an SDL_Window pointer. The other change in this work wires format.refill to playerYield under __EMSCRIPTEN__, because the browser has no threads for keeping the audio ring topped up. That is separate from these hooks. A web build that links and closes its window cleanly is the check to run.